The simulated radiosonde's temperature reading is always plain air temperature. A real sensor also picks up solar heating by day. That depends on where the launch happens and what time it is. Users running a flight simulation want to give a launch site and, if they like, a start time. The reported temperature should then include sun heating at the simulated moment, so that daytime soundings look like real ones.

Right now FlightSonde::at copies s.temperature from the flight model straight into the view's temperatureC. It has no idea of place or calendar time, so a daytime flight reads exactly like a night flight. I want an optional site that FlightSonde carries: latitude, longitude, and the UTC calendar seconds at simulator start. When the site is present, I add flightmodel::sensorHeating(height, sunElevation(utc, lat, lon)) to the temperature. When it is absent, the output stays exactly as it is now. The optional argument defaults to nullopt, so existing constructor calls keep compiling.

The simulated clock runs at speed_. So the UTC has to be calendarAtStart plus seconds times speed_, and not wall time; otherwise the sun would crawl while the flight races ahead. I pass s.height above sea level, not the station-relative heightM, because that is probably what the heating model expects. That is worth checking. The command line needs --site and --calendar, with the calendar defaulting to now. Tests should pin that no site means an unchanged temperature, that night gives no heating, and that a noon launch reads warmer.